The tool palette's background colour constant has a generic name, kBackground, that says nothing about which surface it paints. That makes it easy to confuse with, or collide with, other background colours elsewhere. It should be renamed so that it clearly belongs to the tool palette, with the painted colour left the same.

The anonymous namespace in this file defines kBackground as RGB(24, 28, 22). ToolPalette::OnMessage uses it in the paint handler: after getting the client rect, it fills from 0,0 to client.right - 1, client.bottom - 1 with it. The name is too generic. It is probably about to clash with, or be confused with, another background colour in a shared header or a neighbouring component. Even without a clash, a reader cannot tell which surface it colours. I'll rename it to kToolBackground and keep the RGB value exactly as it is, so the rendered output does not change.

Moving the colour into a shared theme header would also work, but that is a larger change than this needs. Both references to the constant sit in this file, so the rename touches only the definition and the fill call. I still need to grep for any other use of kBackground in this translation unit. There is nothing behaviour-level to test. A build that succeeds, plus a visual check that the palette fill colour is unchanged, is enough.